Layout code asks for sizes, fonts, colours and bitmaps with bare integer indices such as ZQF_GetSizeMetric(3) or ZQF_GetSizeMetric(5). Readers cannot tell what spacing is meant, and a wrong index goes unnoticed. The default table cell margins should read as the gaps they actually are.

Right now AccessDefault fills the default FormatInfoStruct on first use. It sets both alignments to 0. The top and bottom margins come from the Y of size metric 3, and the left and right margins from the X of size metric 5. Nothing at the call site says what those numbers mean. I am replacing them with the named enumerators that the rest of the codebase is moving to, ZQF_SizeMetric_Gap4Px and ZQF_SizeMetric_Gap8Px. The values the metric lookup receives stay the same, so layout does not change. Only the intent becomes readable.

The same renaming is happening in the property list, text edit, radio group, message dialog and browser code, and in the radio group test. Other numeric metric calls across the project probably still need a look. A test should pin down that the default margins equal the named gap metrics, so layout stays the same across the rename.